The interpreter keeps one table that maps keywords to handlers, and `vorn-data check` keeps a separate table of argument shapes. Both are sized 102 by hand. Nothing but a test stops them drifting apart, so a command added to one table can be missed in the other. I want a single source that gives every command its handler, its arguments and whether it leaves the line. Adding a command should then be one edit in one place.

Today `keywordTable` is a `std::array<KeywordEntry, 102>` of keyword and handler. `commandShapes` is a second `std::array<CommandShape, 102>` of keyword, `ArgShape` and `LineFlow`, looked up through `findCommandShape`. Tests check that the two agree in count and keywords. The fixed 102 appears in the declarations and in test expectations. `findCommand` also maps the empty keyword to END, which mixes a runtime quirk into the lookup. I'll merge the two tables into one row type carrying keyword, handler, shape and `after`. I'll expose it as a `std::span` so the count lives only in the definition. `findCommand` will return the row pointer. I prefer this to keeping two tables joined by a test, because a merged row cannot drift.

The empty keyword will now return nullptr. The interpreter loop therefore has to run `command::end` itself when the keyword is empty and there is no row, and an unknown keyword still falls through. The scanner in `vorn-data`, `isKnownKeyword`, and the demo and reference tests switch to the new table and drop `command_shapes.h` includes where they no longer need them. The help-commands test should count lines against `scriptCommands.size()`, not 102. A table test should pin that each keyword appears once, that it resolves to its own row, and that "" and malformed keywords return nullptr.